The Lipmeter view controller's own log lines about receiving or failing to receive an Orvex ad come out with no domain. So they cannot be filtered apart from the ad client's own logging. These app-side messages should carry a domain identifying the app, so they can be filtered and told apart from the ad client's output.

Right now didReceiveAd and didFailToReceiveAd call platform::log with only the message string. That leaves them with whatever level and domain the one-argument form applies. In the log they are hard to tell apart from lines the Orvex client writes itself, even though the text starts with "Orvex:". I'll give the class a constant domain string, kLogDomain set to "Lipmeter", with a comment noting that it marks the app's own lines. Both calls will pass it along with platform::LogLevel::Message.

Setting the level explicitly is needed anyway, because the domain is the third argument. Message is probably what the short form already defaults to, but I should confirm that so verbosity doesn't shift. The message text stays the same. Other platform::log calls in this controller, if there are any, probably deserve the same domain, so I'll look for them. A test would check that both callbacks log under the "Lipmeter" domain at Message level.